When a VPN stop times out, only the profile being stopped has its on-demand rule dealt with. Another of our profiles can keep its rule on, for example after an engine change or a cancelled start, and bring a tunnel back up after the user stopped manually. A manual stop should leave none of our profiles with an on-demand rule on.

When the stop wait in beginStopWait times out, the handler deals with the profile it was stopping. It calls stopTunnel on that profile's connection and then finishStop with "VPN stop timed out." The stop only ever reached that one profile. An engine change or a start that was cancelled part-way can leave a second profile of ours with its on-demand rule saved and on. Once the user has asked for a stop, that rule can bring a tunnel up again on its own.

Right after stopTunnel, I will load all profiles through vpnSystem_.loadAll. From the result I keep the ones where isOwnProfile holds and whose profileIdentifier differs from the stopped profile, and I pass them to the existing quietOtherProfiles. The load is asynchronous, so the callback bails out if the manager is gone, if the load failed, or if manualStop() is no longer set, since a new start may have cleared it meanwhile. I reuse quietOtherProfiles instead of writing new switch-off code. A regression case should pin this down: slow saves racing two stops must end with no on-demand rule on after the manual stop.